Every table form builds its own Save and Cancel buttons, its logo picture, and its save-then-close error handling. frmPeriod, frmChartOfAccounts and ListForm each keep their own copy. The copies can drift apart, and every new table form has to repeat them. These controls and this behaviour should be defined once for all table forms, with each form's layout and save rules kept as they are.

Today frmPeriod keeps its own PicLogo_, cmdSave_ and cmdCancel_ members and accessors. It also has a local NewButton helper that places buttons at left 6840 with size 1575×495, and it wires each button's Click by hand. Its cmdSave_Click wraps the write in a try. On a RuntimeError it calls ReportTableError and returns. Otherwise it clears TableChanged and calls Unload. ListForm and frmChartOfAccounts repeat the same pattern, and the focus-colouring lambdas are repeated as well. I will move the button creation, the logo and that save-and-close sequence into TableForm. Each form then passes only its button placements and a write callback. The base class owns the pointers and the accessors, which is why the header drops them.

Taking Place rectangles rather than keeping a shared NewButton fits ListForm, whose design already carries cmdSave/cmdCancel places. frmPeriod must still set Save as the default button after creating it. The error path matters most: on a failed write, TableChanged must stay set and the form must not unload. A test should pin that down, along with the success path clearing TableChanged and closing. cmbMonth keeps its manual focus colouring, because ColourOnFocus is probably only for TextBox and that still needs a look.